On short match clocks the engine gets almost no time to think. Take a 3 second match on a 20 by 20 board early in the game: after the time kept back for overhead is subtracted, the per-move share is so small that the search cannot make any real use of it. The share also ends up cut short, because the search stops a safety margin before its budget runs out. The turn budget should let the search actually spend its fair share of the clock, still capped by timeout_turn, while keeping a smaller reserve that can absorb a loaded machine.

Today turnBudgetFor estimates the moves the game could still need. It keeps back RESERVE_PER_MOVE_MS (10) for each of them plus a twentieth of timeLeft. The rest, divided by the expected moves, is returned directly, capped by timeoutTurn. Two things shrink the real search time. On a 400-point board, 10 ms for every move that could still be played eats most of a 3 s clock. The search also stops its own margin (searchStopMargin) before the budget ends, so it never spends the whole share.

I fix both. I lower the reserve to 4 ms per move. A move whose share has run out still takes about a millisecond, for a first iteration and the reply, so 4 ms still covers a loaded machine without starving a short clock. The divisor of 20 stays. After computing the share, I return the share plus searchStopMargin(share), so that when the search stops its margin early it has spent exactly the share. timeoutTurn remains the hard cap, compared in 64-bit before the cast. Adding the margin means the budget can exceed the share, and the old header comment "never more than the time left itself" no longer holds, so I reword it to say the stop margin is included. The reserve still stays out of reach, so the real spend is bounded as before. When usable hits zero the share is 0 and the budget is just searchStopMargin(0), which still needs a look to make sure it stays small.

Separately, the hash-size work (hashEntryTarget, checkHashSize, NON_TABLE_BYTES, and the search_table include) leaves this file. Table sizing and prefaulting move to a table-preparation unit that runs between searches. That unit can be interrupted by a waiting search, and it also reacts to thread_num. resetTables in game setup calls tablesForTurn instead of checkHashSize. The INFO handler passes whether max_memory changed to requestTablePreparation. The header loses both declarations, and table tests must prefault explicitly now that the tables serve only their resident front.

The test I want pins the short-clock case. With turnBudgetFor(1000, 3000, 4, 400), the budget minus searchStopMargin of it is at least 20 ms, so the search keeps time of its own. The existing checks still hold: the match-clock share stays between the old bounds for a small clock, and timeoutTurn still caps it.